The settings reader's cutting of a node record into tab-separated fields has no test that runs it against many varied inputs. Only a few hand-written records check it now. The cutter has to match plain tab splitting: an empty last piece is not a field, and pieces past the allowed maximum are dropped. It also has to report whether any byte of the whole record is non-ASCII or a CR, including bytes past the last kept field. Records of any length, with any content at either end, need checking, because an error at a boundary would quietly corrupt settings.

Node records are cut by NodeFields, which takes a QByteArrayView and exposes count(), field(i), hasCr() and nonAscii(), with a field limit of NodeFields::MaxCount. The hand-written cases probably miss the edges. Those are records that end in a tab, runs of empty fields, more than seven pieces, a CR or a high byte sitting only in the ignored tail, and lengths that do not line up on sixteen bytes. A randomized comparison against a simple reference covers all of these at once.

QByteArray::split('\t') is a suitable reference. I drop its empty last piece and truncate the list to MaxCount, which mirrors the intended rule exactly. The non-ASCII and CR flags come from scanning the whole record, so a flag hidden past the seventh field still has to be reported. I use a small alphabet weighted toward tabs so that empty and surplus fields come up often. In one round out of three I restrict draws to the first six letters, so that those records are clean ASCII without CR and the false case of the flags gets exercised too. A fixed seed keeps failures reproducible. Sizes range up to 89 bytes, which is several times sixteen.

The test copies the record into a buffer with one padding byte on each side and slices the view from offset 1. That way no field starts at the buffer's start and the last byte is not the buffer's end, which catches code that reads past the view or assumes alignment. The test also needs the NodeFields header included. It should pin the count, every field's bytes, and both flags.